When a file is decrypted into a different name, nothing guards against the source changing while it is being read. If another program appends to the encrypted file mid-decryption, the cipher can still create the new file, which lacks the appended part, under the target name. Decryption to another name should instead fail as a changed file: the target must not appear, the caller's message must stay as it was, the source must keep what was appended, and no leftovers may remain.

For in-place work, fileChangedDuringWorkIsLeftAlone already covers a source that moves or changes under us, because the destination and the source are one file. When decrypting to a new name, the destination is freshly created, so nothing there can show that the source moved on. The only guard is the cipher looking at the source again after it has read it. SourceFile::unchanged is what I expect to rely on. Right now it probably compares only what the open descriptor reports: identity, size and times. That catches an append to the same inode. It misses the case where the path now names a different file, because the opened file's own attributes stay as they were. So SourceFile also has to check the path itself against the descriptor and report FileFailure::Changed when they differ. The decrypt path has to consult that check after reading and before the new file takes the target name. Whether DecryptFile already does so for a distinct target still needs a look.

The cipher test appends "appended" to the source from the first DecryptProgress signal. It asserts five things: DecryptFile returns false, the append took place, lastFailure is Changed, the message is untouched, and the target does not exist. It also asserts that the source still ends with the appended bytes and that the directory has no leftovers. The SourceFile test bind-mounts another file over the path. It skips without mount rights, since only that swap leaves the descriptor's view unchanged.